The history pager shows a room's older lines differently from the recent-lines tail. It cleans lines its own way: NUL bytes pass through, each bad byte becomes its own U+FFFD rather than one per ill-formed run as the toolkit decodes, and a line it found too long keeps its trailing CR. It also opens log files by plain path instead of through the folder and file rules the rest of log reading follows. Paging back should show every line exactly as the tail does, and open folders and files under the same rules, so both views agree.

Today this header has its own MaxLineBytes and CleanLogLine(raw, wasCut). ReadLinesFrom opens the file with a bare ::open, fills a buffer with a line up to a little past the limit, and passes it to CleanLogLine with a "longer" flag. CleanLogLine swaps each byte that does not start a valid character for U+FFFD. It keeps NULs. It drops a final CR only when wasCut is false, and adds "…" when the flag is set or the text runs past the limit. The tail reader in ChatLogFiles now has RestoredLine and MaxLineBytes. RestoredLine gives one U+FFFD per maximal ill-formed part, replaces NULs, always drops a final CR, and cuts with "…" past MaxLineBytes. Two cleaners for one log is the real fault, so I am deleting CleanLogLine and its UTF-8 helper and including ChatLogFiles.h.

I am not adding a wasCut-style flag to RestoredLine. A line longer than the limit always comes out cut, so ReadLinesFrom only needs to keep enough of it. For callers holding a whole raw line, a small inline ShownLine passes RestoredLine at most MaxLineBytes + 4 bytes, never more of the line than that. I still need to check that the buffer in ReadLinesFrom holds enough past the limit, so that a dropped CR or a short ill-formed tail cannot make an over-long line come out uncut.

For opening, ReadLinesFrom goes through OpenServerFolder on the parent, then OpenLogFile relative to that folder's fd. A refusal at either step returns no lines, and the fd is owned rather than closed by hand. HistoryPager gets a UniqueFd folderFd_ so OpenFile can probably open each month under the held folder. Its constructor and OpenFile still need updating. Tests should pin down several cases: a line of exactly MaxLineBytes has no "…", and one byte more does. NUL and ill-formed runs give the same U+FFFD count as ReadLastLines. A final CR is dropped on long lines too. The pager and the tail return identical text for the same file. A file the place rules refuse gives no lines.